Printing today decides where each page ends while the page is being painted, and only text lines take part in that choice. Block rules such as breaking before or after a block, keeping a block whole, tables that start low on a page, table rows and forced page breaks cannot affect where a page ends. Printing also ignores colour settings. The wanted outcome is that page ends follow those rules. Printed text colours should also respect the print options, with black-only output on monochrome printers and an option to leave out backgrounds.

At present TTextPainter::Paint does pagination work in the middle of painting. When context_.Printing is set it starts the line search at context_.PageTop. It skips lines above the page and stops at context_.PageBottom. When a line shorter than a page would cross the end, it pulls PageBottom up to that line's top and breaks. PaintPage then reads PageBottom back to find the next page. So the text painter is the only thing deciding where a page ends. Block, table and forced breaks have no place to act, because the page end is only known after painting finishes.

I am moving page-end finding into its own pass, TPageBreakContext with FindPageEnd per section, so that every rule can pull the end up before anything paints. PrintPage then receives a fixed pageEnd and clips to it. That way the painter does not need to know about printing at all, and the clip alone decides what shows. The partition_point start becomes clip.Top + offset for both screen and print. I also break out once a line's top is at or below clip.Bottom + offset, which stops the loop early. Without that, the loop would run to the end of the section, now that the printing break is gone. Text colour goes through context_.PrintedColor. The background stays as it is here, and probably needs PrintedBackground wherever blocks and cells paint their backgrounds.

Tests should check that a line crossing the page end moves whole to the next page. A line taller than a page must still let the page advance. On screen, lines that partly cover the clip must still paint. In black mode, white text should print as white and any other colour as black.